Several ring-geometry test files in the 3D build suite each carry their own copy of the same fixture setup and teardown, and most also copy a ring-torsion helper. The copies can drift apart. Move them into the shared test support so the suites stay consistent and are easy to maintain.

At present RingBuild derives straight from ::testing::Test and writes out its own SetUp and TearDown. SetUp loads standard values, loads ring templates only when nRingTemplates is zero, and resets the generator settings. TearDown releases the build3d molecule and the prep arrays, resets the CT state, and resets the generator settings again. RingPucker, SixRingChoice and FiveRingShape contain word-for-word copies of this, and those three files also each define a local ring_torsion. Any change to the teardown order, for example, would have to be made four times.

My plan is to add a shared support/build3d_fixture.h with a WholeMoleculeBuild fixture that holds exactly this setup and teardown. RingBuild then derives from it and keeps only its static load helper. A single ring_torsion_deg goes into the geometry checks support, which the other three files call. It has to keep the current behaviour, returning 0 for an undefined dihedral, so that their assertions mean the same as before. The aim is to leave behaviour unchanged. The existing tests passing as they are is what shows the fixture keeps the same lifecycle.